The Qt code in the vesk namespace still gives its classes and enums a leading "T": TFilterMenu, TFilterIndicators, TFilterKind, TFilterCase, TSortMenu, TSearchPanel, TProgram, TTranslationFile, TMainWindowServices. Nothing else in the codebase follows that convention, and it makes the types awkward to read next to Qt and the standard library. The wanted outcome is plain names with no prefix, used the same way in headers, sources and tests. The rename must not change behaviour, and every test must build and pass as before. This matters because mixed naming makes the code harder to read and to search.

The filter menu test builds its fixture from TFilterIndicators and TFilterMenu. It calls ApplyFilter with TFilterKind::Request and loads language files through TTranslationFile::Load. The header declares TFilterMenu and forward-declares TFilterIndicators and TMainWindowServices, and it defines the enums TFilterKind and TFilterCase. The source refers to them throughout: the constructor, the connect calls to &TFilterMenu::NoFilter, ApplyAlarmFilter and ClearAllMarks, and the switch over TFilterCase. The sort test uses TProgram, TSortMenu, TSearchPanel and TTranslationFile in the same way. The "T" prefix is the only reason for the change. The types should carry their plain names, since they already live in namespace vesk and need no prefix to avoid clashes.

I am doing a pure rename. I could leave the old names behind as type aliases to keep the change small, but that would keep two names for each type and leave half the tree on the old style. A full rename is clearer, and the compiler catches every missed use because nothing else depends on these spellings at runtime. The enum values stay as they are: FilterKind keeps None = 0, Category = 1, Type = 2, Request = 4, Alarms = 8, MailingList = 16. This matters because the header comment says these values are the ones the settings file keeps in [Start] reqtype, so changing them would break stored settings. The object names such as MFiltres, MFilterNone and MTriCountry also stay, because the translation files look items up by them under MainForm.

Some cases need care. Doc comments name the class, for example the header comment that starts with "TFilterMenu:", and they should follow the rename so they do not mislead. When the constructor name gets shorter, the wrapped parameter line keeps its old indentation, so a formatter pass may be wanted. Any references to these types in string literals, moc output or CMake would also need a check. Since FilterMenu is a QObject class, moc regenerates its moc output from the new names on its own.

The change has to reach every file that uses these types. That means the headers and sources for FilterMenu, FilterIndicators, SortMenu, SearchPanel, Program, TranslationFile and MainWindowServices, the main window that creates them, and both test files. I should search the whole project for each old name, including forward declarations and friend declarations, so that nothing still refers to a T-prefixed type.

The tests need no new assertions; their job is to keep passing unchanged in behaviour. The filter test still checks that a request applied with FilterKind::Request lists only "bob", and that filterKind is stored as 4. It also checks that all four language files load and name the 14 items, and that the English type filter stores "Companies". The sort test still checks each of the SortMenu::kSortKeys sort items. If these pass after the rename, behaviour is unchanged.